The benchmarks that drive the printer simulator want its log out of the way so that their timing figures stay readable. Today each benchmark silences the log itself by temporarily redirecting its own standard error to /dev/null while it starts the simulator, and then restores it. The same descriptor juggling is copied into at least two benchmarks. It briefly changes the whole process's standard error and ignores failures. The simulator helper should let a caller ask for the simulator's log to be thrown away. Tests should still see the log by default.

Right now this benchmark has a local quietSimulator() helper. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2s that onto standard error, and constructs a tgtest::SimProcess on the heap. Then it restores the saved descriptor and closes both. This works only because the simulator is spawned while the parent's standard error is pointing at /dev/null, so the child inherits that at start. The other benchmark that starts several simulators carries a near-identical copy. Neither copy checks the return values of dup, open or dup2.

The cause is that SimProcess has no say over where the child's standard error goes. It sets up stdin and stdout for the child through posix_spawn file actions and leaves stderr inherited. The cleanest fix lives there. I'm adding a SimLog enum with Inherited and Discarded values as a second constructor parameter, defaulting to Inherited so existing tests keep seeing the simulator's log. When Discarded is passed, the spawn gets an extra posix_spawn_file_actions_addopen of /dev/null onto STDERR_FILENO, write-only. The child opens it after fork, and the parent's descriptors are never touched. That removes the window where anything the benchmark itself writes to stderr during startup would vanish.

I could instead keep quietSimulator() and move it into a shared header. That would still mutate process-wide state around construction and keep the silent error handling, so I prefer the spawn-time action. Adding an explicit enum rather than a bool keeps call sites readable, as in SimProcess sim({}, SimLog::Discarded).

With the helper gone, this file no longer needs fcntl.h, unistd.h or memory. The simulator can become a plain const local instead of a unique_ptr. Every sim->port() in main and in the comparison lambdas turns into sim.port(). The lambdas capture by reference and are used only within main, so the lifetime is unchanged. The other benchmark keeps its vector of unique_ptr<SimProcess> and constructs each with an empty argument vector plus SimLog::Discarded. Passing std::vector<std::string>{} explicitly is needed there because make_unique cannot forward a braced {}. The header comment of SimProcess should describe where the log goes.

A test worth having starts a SimProcess with SimLog::Discarded and checks that it still reports its listening port and answers. Ideally it also checks that nothing the simulator logs reaches the caller's standard error. A default-constructed SimProcess should still pass its log through. It is also worth a look at whether any other caller redirects stderr around SimProcess and can now drop that.